The dataset layer cannot yet apply filters, queries or index orders, so the QUERY= and INDEX= open commands do nothing useful, and the tests lock in that refusal. The engine now supports these, and they should work. A QUERY with single quotes should filter the table and show the filter in the status panel. A query the engine rejects should leave no filter behind. INDEX should pick a tag by name, ignoring case. A slave table whose configured index order cannot be set should stay open and unlinked, with no prompt.

Today the bridge functions throw an Unsupported EngineError for any non-empty filter or query and for any non-zero order. They report order 0 and an empty tag list. The existing RunAfterOpenCommands test treats "QUERY=NAME='Name3'" as a refused query and expects an empty FilterExpression. Once the bridge forwards to the engine's setFilter, setQuery, setOrder and orderList, that expectation is wrong. The query succeeds. The test should pin down that FilterExpression becomes NAME="Name3" with double quotes, that panel 2 reads "Filter: NAME="Name3"", and that the record pointer lands on record 3.

To keep the refusal path covered, I use "QUERY=NAME", which is not a logical expression and which the engine throws on. After it, FilterExpression, the table's query and panel 2 must all be empty. For INDEX I create a NAME tag and send "INDEX=" first, then "index=name" in lower case. That checks that the lookup ignores case, that the tag name comes back as "NAME", and that the cursor sits on record 1.

The slave link needs a closer look. Table2AfterOpen sets SlaveLinked to true whenever setOrder does not throw. A real engine may leave the order unchanged for a number it cannot honour rather than throw, so the flag could be set on a failed order. I will set SlaveLinked by comparing t.order() with Wert.SlaveIndexOrder, and keep the catch branch. A new test should configure a slave with IndexOrder=2 and no index. It then checks that Table2 opens with its field names, SlaveLinked is false and no question is asked. Moving the master must leave all 3 slave records visible, and CloseTable must deactivate the slave and clear FieldNames2.